The AI's build query returns a whole deck of candidate cards, but only the first is ever used. Every caller has to take the first item or test the deck for emptiness. It should instead answer with the single card to build, or none, so callers stay simple and can't misuse it.

Right now ai::AIGetCardToBuild returns a qlCards. In the opening case, where the seat holds a Library or Coffee Roaster, it returns every buildable card with that id. Otherwise it wraps the one best card in a deck with DeckOf. BuildChoice takes Item(1) and carries a comment that "the first is built". PausesAfter checks !Empty(). The deck is just ceremony around a single answer. So I'll have the function return a Card, with an empty Card meaning "nothing". In the opening case that means picking the first matching buildable card. BuildChoice then adds the card directly if it is set, and PausesAfter tests the card's truthiness. I'm choosing this over keeping the deck and adding a helper, because a single return type removes the convention altogether.

The role-valuing code in another file also needs updating. LateShortfall should take the card and read its value directly instead of re-ranking the deck. The header comment needs rewording too. Tests should pin down three things. A seat waiting for its Library builds exactly one Library even when holding two. A hand with nothing buildable yields an empty choice. The Builder pause decision stays unchanged.